Files we append to are created with the default permissions that the process umask allows, so other users on the machine can often read them. New files of this kind should be readable and writable by their owner only, while files that already exist are appended to as before.

The local-file helpers can test whether a path exists, is a real directory or is a symbolic link, but they cannot open anything. Code that appends probably calls std::fopen with an append mode. That creates a missing file as 0666 minus the umask, which under a typical umask leaves it readable by everyone. I want one helper that callers use instead. It opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0600, then wraps the descriptor with fdopen in "ab". I don't fopen and then chmod, because that leaves a moment where the file exists with the wider mode, and it would also change the mode of files that already exist. The creation mode applies only to new files, and the header comment says exactly that.

If fdopen fails, I close the descriptor and restore errno so the caller sees the original error. The function returns nullptr with errno set, which matches the promise in the header. The header also needs <cstdio> for std::FILE. Callers still need to be moved over to the helper. If the project builds on a non-POSIX platform, that platform probably needs its own version of this function.

Tests should check three things. A new file has mode bits exactly 0600. Appending to an existing file keeps its contents and its mode. A path inside a missing directory returns nullptr with errno ENOENT.